In the search form, a click on the Stop button that arrives after a search has already finished starts a new search. That happens when the click was queued late or the button is still enabled. Stop should only ever end a search that is running. It must never start a fresh one.

Right now BindEvents wires both BtnSearch and BtnStop to SearchClick. SearchClick probably toggles the search: it stops the search if one is running and starts one otherwise. That works as long as Stop is pressed during a search. If the search ends between the user pressing Stop and the click being handled, though, the toggle sees nothing running and starts a search instead. I could split SearchClick into separate start and stop paths. The smaller fix is to guard the Stop handler with search_->Searching(), so it only forwards to SearchClick while a search is in progress. The Search button keeps its toggle behaviour, and no logic is duplicated.

The edge case is the race itself. If the search finishes exactly as the click arrives, the guard simply drops the click, which is what we want. A test should pin down two things: Stop with no search running leaves Searching() false and starts nothing, and Stop during a search still ends it.